When a raw-data buffer is sent through the block path with a fallback geometry, such as the software device's, the image size can be wrong. If width × height × bits per pixel overflows 64 bits, the size wraps round, and a 4096-byte buffer goes out as a 4-byte image. A partial last byte is also dropped. The sent image must never be smaller than what the memory holds, and it must include its last partial byte.

Building a GVSP block from a buffer and a block geometry sizes the first segment from the geometry's image bytes. That is probably width times height times bits per pixel, divided by 8 in 64-bit arithmetic. With a width of 4294836226 and a height of 2147549185 at 16 bits, the product passes 2^64 and wraps to a tiny value, so only 4 bytes of a 4096-byte buffer go out. The plain division by 8 also truncates: 5 pixels of Mono12Packed make 60 bits, which should take 8 bytes, not 7.

The fix I want is for the block code to count the image size with overflow checks and round up to whole bytes. The streaming source already does this with tn::CheckedSize, multiplying and then calling DividedUp(8), and I'll reuse that rather than add a second guard. If the count overflows, no image can be smaller than the memory, so the segment is the whole buffer. If it fits, the segment is the smaller of the image and the buffer.

The test goes in the transmitter tests, so I need to include TnGvspBufferBlock.h there. It allocates a 4096-byte raw-data buffer and builds a block from the overflowing geometry, and expects a 4096-byte first segment. It then reuses the same buffer with a 5×1 Mono12Packed geometry and expects exactly 8 bytes. That second case checks both that a small image is sent alone and that rounding up keeps its last byte.